Print_view keeps report content as loose members. Those are the page count, the text and image box arrays, the text and image data, the report name and the create and update times. Each place resets them by hand. Reset, load and save should go through one report model. Then the rules apply the same everywhere, a report too large to load leaves the current pages untouched, and loaded images keep their box size.

Today reset_report_view removes the scene items and empties the proxy and widget arrays. It also clears currReportName, createTime, updataTime, textBoxsArray, imageBoxsArray, textData and imageData one by one, and sets pageCount to 0. A new ReportDocument reaches those same members through a Storage of pointers, so its clear() should do that work. It may also cover reportXmlNode and tpIndex, but I still need to confirm what clear() resets. I keep the members rather than moving them into the document, because tests and other code read fields like currReportName and textEditsArray directly. m_document is built first in the constructor, so it exists before any reset runs.

The scene-side clearing stays here, since the document knows nothing of widgets. Loading and the new save_report path also need to go through the document. Tests should check two things. A report over Limits().textLength gets "报告读取失败", keeps the combo index and unsaved text, and leaves currReportName empty. A large image shown in a box stays within the label's maximum size.